The raster blit in CDIBSnrAction::BltRaster is slower than it needs to be on wide spans. Every destination pixel pays for a full two-dimensional source address computation, even when the span reads from a single source row, as in unrotated or purely horizontal mappings. Finding the end of each run of unmarked mask bytes also goes one byte at a time, which is costly on large fresh areas. The goal is faster per-scanline sampling and run detection with pixel-identical output and mask state.

Right now each scanline samples the source into `scratch` with a loop that advances both `u` and `v`. For every pixel it computes `(v >> 16) * pitch + (u >> 16)`. It then walks the mask `m` looking for runs of zero bytes. Each run is handed to `k.blend`, and the mask is set to whether the source alpha is nonzero. Two things cost more than they should. When `dv` is zero, `v` never changes across the span, so recomputing the row offset per pixel is wasted work. The zero-run scan also reads one byte per step, and on a mostly unmarked destination it covers nearly every pixel.

For sampling, I split on `dv == 0`. In that branch I hoist the row pointer once, `pixels + (v >> 16) * pitch`, and index it with `u >> 16` alone. This gives exactly the same source pixel the general formula would, so output cannot differ. Every other `dv` keeps the existing loop unchanged.

For the run scan, I add a small helper that reads 8 mask bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. It stops at the first nonzero word and then finishes byte by byte. It must not read past `n`: the word loop only runs while `i + 8 <= n`, and the byte tail checks `i < n`, so a run ending at the span edge or inside a word comes out exactly right. I also make the mask store an explicit `uint8_t` cast, for clarity only.

A test should compare a blit's output and mask, byte for byte, against expected results. It should cover both `dv == 0` and `dv != 0` mappings, span widths below 8, exactly 8 and non-multiples of 8, and marked bytes placed at word boundaries.